The extractor tests check only the text of each message box. They do not check its buttons, its default button or its icon. A wrong box style could therefore slip through unnoticed. When a box is wider than the screen, for example because it holds a long path that cannot wrap, its icon cannot be read at all.

I want every extractor run to confirm the look of each box it shows. The test sources touched along the way, including the message-box watch test, should also be laid out consistently with the project's formatter.

In this file, the MessageBoxWatch test holds a table of ten cases. Each case gives a style, the answer to press and the expected result, where kPressEnter means Enter picks the default button. The table opens with "} cases[] = {" and then puts each entry on its own line with a plain indent. The test also checks that box_look_of gives "Yes No, Enter: No, icon: question" for the abort question's style. This file needs no change in behaviour. The wider work is elsewhere: a table of the buttons each MB_TYPEMASK value shows, moving an off-screen box so its icon can be compared, and box_watch_looks checks in the extractor tests.

Because I am reformatting the neighbouring support and test sources, this table should take the same layout the formatter produces. The entries should be aligned after the opening brace, the same way kButtons is being rewrapped. The alternative is to leave this file alone. That would probably leave it out of step with the formatter's output, and the next formatting pass would flag it anyway.

The risk in a reformat like this is a silent edit. I check that all ten entries keep their style, answer and result in the same order, including the MB_DEFBUTTON2 and MB_DEFBUTTON3 cases whose Enter result depends on the default button. I also check that the box_look_of expectation and the loop over cases stay untouched. No new test is needed here. This test should still pass exactly as before, and the new look checks in the extractor tests depend on box_look_of staying correct for several of these same styles.